The URL and path fields across the tag dialogs are inconsistent. Only the base-URL and refresh dialogs widen theirs for addresses, and every numeric field is a generic text box. The page-format dialog's background image name field should behave like the other URL fields so that long paths fit and the dialogs feel uniform.

In frmBodySet, txtImageName is created with makeTextBox, the same helper used for arbitrary text. Elsewhere a URL field is made by hand-pairing makeTextBox with setMinimumWidth(UrlBoxWidth), and only dlgSetBaseUrl and dlgSetRefresh remember to do that. Every other URL or path field, such as the image, link, action, applet and frame URLs, is a plain text box. That inconsistency is the root problem. Patching each site with another setMinimumWidth call would keep the duplication. I'd rather have a dedicated URL-box factory alongside makeTextBox, with a matching number-box factory for numeric fields, and switch every dialog over together.

Here the image path box moves to the URL factory. The lower-case button keeps wrapping the same txtImageName pointer, so its wiring is unaffected. I still need to check that the helpers return the same line-edit type the member expects. Tests should assert that each URL box meets the URL width minimum and that object names stay unchanged.